If a launcher self-update is cut short, the old files are only restored in a run that updates the launcher itself. A run with self-update turned off leaves the half-updated launcher in place. A restored backup also lingers. Recovery should come first in every run and then clean up.

Today recoverUnfinishedUpdates walks the journals in the own folder and calls restoreFromBackup for each one that reads as valid. It ignores the result and never removes the backup afterwards. The next run would then find the same journal and backup again. I also believe recovery is reached only from the self-update path. So with noSelfUpdate set, RunUpdate goes straight to the normal update on top of a broken launcher. I want to check where it is called today.

My fix is to open s_.ownFolder at the very top of RunUpdate and call recovery there, before the noSelfUpdate check, if the folder is valid. Inside the loop I remove the backup only when restoreFromBackup reports success. A failed restore keeps its backup for a later attempt, and an invalid journal stays untouched as before. This needs restoreFromBackup to return whether it succeeded, and its signature needs checking. Any existing recovery call inside the self-update branch probably becomes redundant. The test should run the restore scenario with noSelfUpdate on as well. It should expect the old launcher and library restored and the new file gone.